Giving back fresh names after a trial parse only works when no other thread drew from the process-wide counters in between, so concurrent parses leak names. Each runtime and its clones should track their own draws, so that a trial can reliably return what it took.

Right now the rid and instantiate counters are process-wide atomics. CounterMark tells its own draws apart from other threads' through thread_local tallies, and it only rewinds with a compare-exchange when the counter moved by exactly this thread's draws. Under concurrency that check fails whenever another thread drew in between, so those names are never returned. Trial work also tends to run through runtime clones rather than one thread, which makes a per-thread tally the wrong unit. I want the bookkeeping to live on the runtime and to be shared by every clone, just like the evidence, context and transition interners.

So the constructor of TypingRuntime needs to create that shared ledger next to the other stores, and the ledger field goes in the header. finish then draws rule instances and instantiations through rt.ledger, and Operands gets an optional ledger pointer. The inst() path keeps its fallback to instantiate::draw when that pointer is null. The checkpoint test should become a ledger test. It should pin down that the stores and both counters return to the mark after a clone draws and restore is called, over repeated rounds.